The application tests reach straight into the private state of the Direct3D application class. They subclass it to expose the statistics keep-alive, set the statistics client, page, clock and last-hit time by hand, flip the wallpaper and monitor flags directly, and plug a fake Direct3D pointer in and back out. The application is being split into separate parts for statistics, power, devices and frame pacing, and these tests break against that split. The tests should check the same behaviour through the interfaces those parts provide: keep-alive timing, the wallpaper render gate, and the format logging.

Right now the keep-alive test uses a small subclass that re-exports `KeepStatisticsAlive`. Each case writes `m_pStatistics`, `m_strStatisticsPage` and `m_fLastStatisticsHit`, sets the time on `m_pStatisticsClock`, and reads the hit time back afterwards. The render-gate test writes `m_bWallpaperMode` and `m_bMonitorOn`. The format test assigns `m_pD3D` to a fake and must null it again at the end, or the application would still hold the fake when it is destroyed. All of this depends on members that are moving out of `CD3DApplication`. In the run loop, keep-alive becomes `m_Statistics.KeepAlive()`, the monitor state is read through `m_Power.IsMonitorOn()`, and frame timing sits behind `m_Pacing`. Once those members go, the tests no longer compile.

The keep-alive logic has no real tie to the application. It needs a client, a page name, a clock and the last hit time. So I would test the statistics session on its own rather than build a whole `CTestApplication` for it. I start it with the recording client, the page "screensaver" and a hit time of 1000, move its clock forward, call `KeepAlive`, and compare what was sent. The table of cases stays as it is. The 300 second and 1800 second thresholds move out of the run file together with the function, and the existing cases still pin both edges. When something is sent, I still check that `GetLastHit` moved past the old value. The no-client case stays as it was: a fresh session with the clock at 5000 must leave the last hit at 0. That proves an unstarted session sends nothing and records nothing.

The render gate is the harder part. The power part offers no setter for the monitor flag, and I would rather not add one just for tests. Instead I drive it through the real path. I give the fake power system a monitor device handle, set `bMonitorOn` on it, call `Power().SetUp(true, nullptr, 0)` so it runs in wallpaper mode, then call `PollMonitorPower()`. A small helper in the anonymous namespace does this for each case. A manual-reset event created unsignalled works as the device handle. Wallpaper mode goes through `SetWallpaperMode`. Since the helper is indirect, I add a check that `Power().IsMonitorOn()` equals the requested state before I check `CanRender`. Without it, a broken helper could make the gate look right when it isn't.

For the format report, I attach the fake Direct3D through `Devices().AttachDirect3D` and call `LogDepthStencilFormats` and `LogTextureFormats` on the device part. The expected counts of 2 and 28 and the logged names stay the same. I drop the trailing reset to null. I expect the device part not to release an object it was only handed, but I still need to confirm that its teardown never touches the fake.

The old `CLogSince` helper is replaced by `CLogCapture` from `LogCapture.h`, which the power and frame-step tests also start to include. So this file includes it too, and the format test uses it. I also put braces around the one-line `if` body in the keep-alive loop, to match the style used elsewhere.

Between them, the tests should pin down four things. Keep-alive sends nothing up to five minutes, an event after that, and a page view after half an hour. The hit time advances when something is sent. A wallpaper renders only when the monitor reports on and no screensaver runs. Format logging counts the supported formats and names each one in the log.